The note dialog and the save code for article notes each decide on their own whether notes are long text, by comparing the installation code with 1027. That rule is duplicated and hard-coded outside the place where installation rules belong. It should be defined once, so the dialog and saving always agree.

Today the note dialog constructor computes `lunghi` as `IMPOSTAZIONI.ZUPCOD == 1027` and shows either `MEMO_TESTO` or `MEMO_RIGHE` from it. `SALVA_NOTA_ARTICOLO` repeats the same comparison to choose between deleting all notes for the article and deleting only those that are not 'XXX'. If the two copies ever diverge, the dialog edits one shape of note while saving handles the other. The installation header also says code elsewhere must never compare that code with a number, so both spots break the rule.

I'll put the rule once in the article notes module as an `installazione::Tabella<bool>`, with 1027 true and the default false. A public `NOTA_LUNGA()` will expose it, and both the dialog and the save path will call it. The dialog then no longer needs `core/base/settings.h`, while the notes module includes the installation header. A test should check that `NOTA_LUNGA()` is true only for 1027, and that the dialog's visibility matches it.